The flood tool, which measures the engine's resident memory while many unauthenticated connections send large bodies, has its own private way of reading VmRSS from /proc. The shared test support code already reads /proc files for other purposes, and other tests now want the same resident-memory figure. Keeping separate copies means separate parsing that can drift apart. The tool should use one shared reading of a process's resident memory, in KiB and 0 once the process is gone. Its printed report should stay the same, with the long report format string easier to read.

Right now this tool defines a local `resident_kib(pid)` in its anonymous namespace. It opens /proc/<pid>/status, reads it line by line, finds the line starting with "VmRSS:", and parses the number after it with strtol. If the file cannot be read it returns 0. The tool calls it in several places: once before the first flood, before each round, inside the sampler thread every 5 ms to track the peak, and after each round. The support processes header already provides `proc_file(pid, name)` and `command_line`. A resident-memory helper fits there, and other tests, for example ones about memory given back after a queue drains, probably want the same number. So the local copy should go.

In the shared helper I read the whole status file through `proc_file` and search for "VmRSS:" instead of reading line by line. That matches how the other helpers in that file work. The behaviour stays the same: 0 when the file is empty or unreadable, meaning the process has exited, and otherwise the KiB value. One small difference is that the search matches "VmRSS:" anywhere in the file rather than only at the start of a line. In practice status has no other field containing that text, so I accept it. I declare the helper in the header with a comment on its units and what it returns for a vanished process.

In this file I include "support/processes.hpp", delete the local function, and call `mnemix::testing::resident_kib` at all four call sites. The sampler thread reads the file every 5 ms, and reading the whole file is still cheap. `socket_count` stays local because nothing else needs it. I also re-wrap the report's format string so "peak" starts its own segment. The printed text and its arguments stay exactly the same. There is nothing new to test here beyond checking that the tool prints the same figures.